The code reads "COM<n>" names in three places and strips the "\\.\" device-namespace prefix in two, and the copies have drifted apart. The Windows device enumeration accepts names that the port map rejects, such as ones with leading zeros. All callers should read these names by the same rules.

Right now the port-map parser has a private comNumber in an anonymous namespace. It requires "COM" followed by digits with no leading zero, and a value in 1..kMaxMappedPort. The Windows enumeration has its own comNumber, a hand loop over std::isdigit with a length cap of 12 and no leading-zero check. serialDevicePresent and identifyDevice each copy the device path and erase a "\\.\" prefix on their own. I'll move the parser's check into the port-map header as comNameNumber, with the limit as a parameter that defaults to kMaxMappedPort. That keeps the map bounded while enumeration can pass a much larger limit, because Windows numbers ports past the map's range. I'll also add withoutDeviceNamespace there, returning a string_view.

One alternative is to widen the map's own limit, but that would change which map lines are accepted. With the shared check, enumeration now rejects "COM07", "COM0" and out-of-range numbers, and <cctype> can go. Both Windows files need the header included. Tests should cover "COM1", "COM255", "COM256" under the default limit, "COM0", "COM07", "COM", "COM1x", a custom limit, and prefix stripping on "\\.\COM12" versus a plain "COM12".